Tests that launch the game through the test helpers need to run with a particular environment variable set or cleared. Right now they have no clean way to do this. Whatever a test changes should return to its earlier state when the test finishes, so that later tests are not affected by the change.

The test helper header has GameDir, which runs a script with Play and reads the result with Dump. It has nothing for the process environment, so a test that wants a variable set or unset has to call setenv or unsetenv itself. If it does that, it also has to put things back by hand, and an early return or a failed assertion can skip that step and leave the variable changed for the rest of the run. I am adding a small RAII guard that takes a name and an optional value. An empty optional means unset. The guard is non-copyable, because if two copies restored the same variable, the second restore would overwrite the first.

The constructor records the old value from getenv, including whether the variable existed. The destructor then restores the old value or unsets the variable if there was none. This handles the case of a variable that was absent before. The header needs <optional> and the implementation needs <cstdlib>. The guard stores the name as a raw pointer, so callers should probably pass string literals. A test should cover set-over-existing, set-when-absent and unset-when-present, and check the restored state after each guard goes out of scope.